Asking the script interpreter to translate bytecode to machine code always fails today, so every script is interpreted even where executable memory is available. Loaded script blocks should run as machine code when translation is switched on, and fall back to interpretation wherever translation is unavailable or fails. This matters for speed.

Right now BytecodeVm::EnableJit only answers kJitTranslationFailed when asked to turn translation on. A LoadedScript holds nothing but its code address, sizes and table index, so even with a working interpreter-side translator there would be nothing per block to enter. I am giving LoadedScript an owned BytecodeJit. ScriptVm gets a TranslateBlock(script, interpreter) that compiles the block's instructionBytes only when interpreter.TranslationEnabled() is true. It keeps the result only when Compile reports kCompileDone, so a failed or refused translation leaves the block to be interpreted. I call it after the library is parsed in LoadInitFiles, and at the end of LoadScript once the block has room to start.

Ownership needs care. FreeLoadedScript has to reset the translation before memory_.Free, because the translation puts the opcode words back and those words must still be there. The aggregate initialiser in ParseCode needs the extra nullptr. Tests should check that translated runs match interpreted twins. They should also check that freeing or unloading a translated block leaves memory intact, and they should skip where executable memory is refused.